When some inputs cannot be added to the list before a run, the processing page's final status line should count their outputs among the failed files and in the total, the same way a silent run's summary does. Today the batch writes its own counts and the page then rewrites that status afterwards. This is two sources for one line, and they can drift apart.

Today the batch's status() writes " Converted X out of N files, …" from r alone. Afterwards, WizardApp::runBatch calls ProcessingPage::countNotAdded with inputsLeftOut * outputs, and that method rebuilds the text with the lost outputs folded into total and failed. It does nothing if the run was interrupted, had an empty list, or failed its index. So the same wording exists in two places, one in std::string and one in QString, and the page has to know about BatchResult and include app/batch.h. I would rather have the batch produce the right line itself. The run context can carry notAdded, and status() can compute lost = notAdded->size() * outputs(). It adds that to r.total and r.failed before wording the line, and treats a null pointer as zero.

After that I remove countNotAdded, its declaration, the forward-declared BatchResult, the include, the call in runBatch, and the page test for it. I still need to check whether status() is reached on an interrupted, empty-list, or index-failed run. Those are the cases countNotAdded left alone, and with lost folded into status() they could now pick up the extra counts. A batch test should set two output formats and one not-added input, and expect " Converted 2 out of 4 files, 2 files failed!".